Money columns in the database hold floating-point dollar amounts, so a water bill shows up as 90.0 and a split share as 45. Rounding drift in sums, late fees and payment splits is a real risk. Amounts should be stored exactly, as whole cents, across bills, balance details and payments. The tests should confirm that the stored values really are cents.

This test checks stored rows by raw SQL against the billentry and baldetail tables. Right now it expects a bill Amount that concatenates as "90.0", split shares with Amount = 45, a payment with AmtPaid = 45, and a recalculated LateFee of 10. Those are REAL dollar values. Once storage switches to integer cents, the same facts become Amount 9000 (which concatenates without a ".0"), shares of 4500, AmtPaid 4500 and LateFee 1000. The dates, month and status parts of the concatenated string are not money and stay as they are. The late-fee comment about five days at 2 still describes dollars, and I keep it that way because it explains the rule rather than the storage.

I am only changing what the assertions expect. The UI and C++ values, such as the FindPrivateBill Amount and the displayed "$100.00", stay in dollars. So the conversion probably happens at the store boundary rather than in the callers, and the other tests follow the same pattern: direct SQL reads divide toLongLong() by 100, and writes go through Money::nearest. These queries compare against literals inside the WHERE clause, so I change the literals to cents instead of converting. The tests should pin down that the values are stored as exact integers, that the two-way split of 9000 gives exactly 4500 each, and that the late-fee recalculation writes whole cents.